Many modules record the date of the step being computed by assigning hour, day, month and year one field at a time, repeated everywhere in the same order. I want one consistent way to store the current step date, so every module records it the same way and future changes happen in one place.

In this file, WriteStandardGrids and WriteVariableGrids each assign ActualHour, ActualDay, ActualMonth and ActualYear from their arguments, then loop over setupGrids_ or variableGrids_ and call WriteOneGridOutput. CloseLanduseDay in the same class does the same, and so do the time-step methods of the discharge, evaporation, unsaturated-zone, interpolation and other modules. The existing SetActualDate is not a fit: its comment says it also moves the end date and EndDateCode, and it takes the arguments in year, month, day, hour order. So I want a separate setter in the hour, day, month, year order the time loop uses, one that only stores the step date and touches nothing else. The evaporation module passes an hour shifted by TimeShift, so the setter must take the hour as given.

Each call site keeps its guards (FlowControl, nullptr checks) before the assignment, so when the date is stored does not change. A test should confirm that after WriteVariableGrids or WriteStandardGrids, ActualDate() returns exactly the hour, day, month and year passed in, and that the end date and EndDateCode stay as they were. That test would also catch that the new setter never stores the four fields, since it only calls itself.